When a region dialog opens, it writes back every setting it loaded. If another program or instance changes a key in the settings file between the dialog's read and the moment its writes are applied, that write-back quietly restores the old value and the other writer's change is lost. A write-back of a value that was only loaded should never undo someone else's change. A value the user actually edited should still win as the last write. Separately, an unattended replay run cannot tell that a settings read or write failed, so it should end with a failing exit status when that happens.

Today ConfigBatch collects writes by key in writes_. EditedBytes replays them with ProfileWrite over whatever bytes the file holds at apply time. The batch has no idea which of those writes simply echo a value it read earlier. An opening dialog reads StationName as "old" and queues "old" back. Another writer then puts "new" in the file before the batch locks and replaces it. EditedBytes writes "old" over "new". The only per-action state the batch forgets is readFailure_, through ForgetReadFailure.

I want the batch to remember the first value it reads of each key, kept in reads_ and found with the same SameProfileName match as writes. A write whose value equals that remembered read is a write-back. If the file no longer holds that value when the edit is made, another writer has overtaken it, so the write is skipped. I check this against the bytes being edited, not against a fresh read, so it matches what actually gets written. A write that differs from what was read, such as a typed change, still goes through, and the last writer wins.

The remembered reads have to end with the action, just as the read failure does. So ForgetReadFailure becomes ForgetReads, which clears both. ForgetConfigReadFailure becomes ForgetConfigReads, and the callers in ActionWrites need renaming. Find turns into a static template so it can search both vectors, const and not. Changes() probably needs to skip the same writes, so Edit returns which ones were made.

Edge cases: a key the file did not hold yet reads back empty, and its write-back of "" must yield to a later "new". Comparing the read value, empty included, with the current value covers that. For the exit status, ReadConfig and NoteReadFailure set a process-wide flag when they fail, and SettingsAccessFailed exposes it. The batch's apply failures probably need the same treatment, which I still have to check. Tests should drive an opening for each region with another writer landing at settle time, and check that the other writer's value survives. A typed change should still win, and the other keys should still get written.